Two test suites each carry their own hand-written reader that lists a shared library's exported symbols, and the two copies have already drifted: they disagree on which symbols count as exported. I want one shared helper for this that both suites use, so an export check means the same thing everywhere and a fix only has to be made once.

This suite defines its own ExportedNames, which takes a std::filesystem::path. It reads the whole file, treats it as a 64-bit ELF image, and walks the SHT_DYNSYM sections. It collects every symbol from index 1 onward that is defined (st_shndx is not SHN_UNDEF) and whose binding is not STB_LOCAL. The other suite has a near copy that takes a std::string path and adds a second condition: the symbol's visibility must be STV_DEFAULT. So a hidden or protected global counts as exported here and does not count there. That is exactly the kind of drift a duplicated parser invites. I am moving the reader into a shared support header, and both files include it in place of <elf.h>.

The shared version has to settle on one definition of "visible". Since this suite asserts that the bundle exposes nothing but its entry points, the stricter default-visibility rule probably fits both suites, but I need to confirm the shared helper's behaviour before I rely on it. The call here passes a path derived from kBundle, so the helper's parameter type has to accept that. I also need to check whether <fstream>, <iterator> and the other standard headers are still used in this file once the parser is gone.

The early return for an image smaller than an Elf64_Ehdr should carry over unchanged. The existing export assertions are the test. They should pass unchanged against the real bundle and library. If they don't, that tells me the visibility rule changed what this suite sees.